The batch cylinder analysis ignores the heat-transfer options a user gives. Each file is analysed with whatever heat-transfer settings the parsed combustion texts happen to carry. Batch results should honour the user's heat-transfer choices, the same way the other combustion inputs already reach the analysis.

In AnalyseCylinderFile the inputs come straight from ParseCombustionTexts over options.Texts and are held const. The pressure reference is parsed on its own from options.Reference. Nothing connects the heat-transfer choice to inputs.Settings, so the analyser never sees it. TCombustionOptions now has a HeatTransfer member, and the import passes Rpm per mean, so the wiring has to happen here. I make inputs non-const and set inputs.Settings.HeatTransfer after the reference is parsed. I use a helper from the heat-transfer options header that takes options.HeatTransfer, reference.PegExponent and options.FromRecording. Heat transfer probably depends on the polytropic exponent used for pegging, and on whether values come from the recording, so the reference has to be parsed first. Routing this through ParseCombustionTexts would tie text parsing to the reference and option flags. Setting it afterwards keeps that parser unchanged.

A test should run a batch file with a non-default heat-transfer option and check that the result differs from the default. It should also check that the peg exponent reaches the settings. I still need to look at whether other entry points that build combustion inputs need the same setting.